When a client sends something the HTTP parser cannot read, the refusal is logged under the same "400 bad request" heading as the routes' own 400 refusals. The two get mixed up in the log. Malformed requests should get their own clearly named warning, still logged at most once per minute.

Right now the GuardedServer logger catches httplib's own 400s, the ones with an empty body. It reports them through refusalLog().refused with the reason "400 bad request" and the detail "malformed request". The routes' own refusals also use "400 bad request". The limiting probably keys on that reason and client, so a parser failure and a route refusal from the same address are likely counted as one kind. One can hide the other, and the log cannot tell them apart. I will make the reason itself "400 malformed request" and leave the detail empty. The line then reads cleanly with no trailing detail, and it stays under the once-a-minute limit apart from the route refusals.

The test in RefusalsAreLoggedAndNotMultiplied needs to cover this. It sends two raw "NOT HTTP" requests and checks that each gets an "HTTP/1.1 400 " status line. The log should then hold exactly one line, level=warn msg="400 malformed request from 127.0.0.1", ending right after the quote. The existing count of "400 bad request from 127.0.0.1" must stay at one.